Command buttons do not respond to the Enter key the way buttons in a desktop dialog do. Pressing Return or the keypad's Enter on a focused command button should press it, but only when no Ctrl, Shift or Alt is held. Holding the key must not trigger repeated presses. The auto-repeats also must not reach whatever the press opened, such as a message box, a dialog or a new screen, where they would press that screen's default button or next button. Repeats should stop being swallowed as soon as the key is released or pressed again.

Today CommandButton only hooks QPushButton::clicked, which calls click_.Run(this). Key handling falls through to QPushButton, so Return and Enter do not reliably activate the button. I want to override keyPressEvent. When the key is Return or Enter and no modifier other than KeypadModifier is set, I accept the event. If it is not an auto-repeat I call click(), which runs the same path as a mouse press. Every other key, and Enter with Ctrl, Shift or Alt, goes to QPushButton::keyPressEvent unchanged.

Returning early on auto-repeat is not enough by itself. The click probably opens a modal box or moves focus elsewhere, so the next repeats go to another widget, and that widget would take Enter as a fresh press. I therefore need an application-wide event filter. It eats KeyPress repeats of that same key whatever the target. It removes itself on the first event for that key that is not an auto-repeat, whether a release or a new press, and lets that event through. Repeated KeyRelease events are let through as well, since only presses act. I keep one lazily created HeldEnter, owned by the application and held in a static QPointer. It is installed only when key_ is 0, so holding a second time never installs it twice.

Tests should check that a single Enter press clicks once, and that repeats on this button click nothing. They should also check that repeats sent to a different widget after the click are swallowed, that the release ends the suppression so the next press works, and that Shift+Enter falls through.